Under load the HMI runner spends far more system calls than the traffic needs. Each queued request goes out in its own send. Each message is taken from the channel with its own receive. A caller may wake the runner even when it is already awake. After a short read that has already emptied the socket, the runner still reads once more. I want a burst of requests to cost a handful of calls. Ordering, the rule that one sequence byte serves one outstanding request, partial-write handling and shutdown behaviour must stay as they are. No request may be stranded while the runner sleeps.

Today `take_messages` pulls one message at a time with `try_recv` until the channel is empty, and stops at a Stop. `write_from_queue` handles only the front `PendingWrite`. It checks the `pending_` slot for that request's sequence byte, calls `send_some` on that message's remaining bytes, and registers the handle once the message is complete. `read_stream` loops until the socket reports it would block or the pass's share of reads is used up, so every pass that empties the socket ends with one read that returns nothing.

For writes I want to gather the unsent bytes of every queued message that may go now into iovecs. They go out in one `send_some_gathered` call, and the returned count is shared out over the messages front to back. A message cut short stays at the front with its `written`, and the next gather starts with its remainder, so bytes never interleave. The sequence rule gets stricter. A byte is not free if it is awaited in `pending_`, and it is also not free if an earlier message in the same batch will take it. Gathering therefore stops at the first clash, and order is kept. A cap of 64 messages per call bounds the iovec array, and the while loop simply gathers again. Once the gather yields nothing, the existing awaited-too-long check applies to the front's byte. If the send fails and the front has partly gone out, the stream is out of step as before. Otherwise only the front is failed and the rest get their own try.

For intake I take the whole channel at once into an `incoming_` deque. Messages that follow a Stop must not be written. They stay in `incoming_`, and a `stop_taken_` flag makes later calls report Stop straight away. `fail_all` then has to start from `incoming_` and append what `close_and_take` still returns, so everything is settled in arrival order.

Waking is the delicate part. If callers skip waking a runner that is awake, then a request sent after my last `take_messages` but before `poller_.wait` would sit until the timeout. So before sleeping, and only when the limit is positive, I call `before_sleep` on the waker, which from then on makes callers wake it again. Then I recheck `messages_->has_pending()` and an unseen stop request, and if either holds I set the limit to zero. The stop check excludes `draining_`, because a stop that is already being drained would otherwise spin the loop. `mark_awake` follows the wait on every path. How the waker implements the skip still needs a look, to confirm that this ordering closes the gap.

For reads, the socket is edge-triggered, so a read shorter than `read_buffer_` means it is empty and new data will raise a new event. I return early in that case, except once a hangup or error event has been seen. That event has already been consumed, and only reading on reveals the end or the error, so a `peer_ending_` flag keeps the old behaviour then. The RMI runner gets the same read shortcut.

Tests should push far more messages than the socket buffers hold at a controller that pauses before reading. That forces sends to be cut mid-message, and every payload and sequence byte must then arrive whole and in order. Another test should fire requests that race the runner going to sleep and check that each is answered promptly.